Layer and style work scales badly in drawings with many table entries. A lookup by name scans the whole table. Each layer edit journals the entire table for undo. Adding an entry forces the index to be rebuilt. A pass over a large table therefore costs roughly the square of its size. Lookups, edits and additions should each stay cheap however big the table is.

Right now `DocumentCore::tableEntry` walks `t->entries` and compares group code 2 case-insensitively for every lookup. `ReferenceIndex` already maps names to entries per table, so I want lookups to go through `index.table` and `index.entry`. That only pays off if the index survives additions. Today `refreshTables` rebuilds every table's entries. When an entry has just been appended, I would rather patch the index in place. So `ReferenceIndex` gets `addTableEntry(table, entry, object)`. It records the handle in `tableHandles_` and the upper-cased name in `entries_[table]`, mirroring what the rebuild stores.

One edge case is a table index outside `entries_`, for example a table the index has never seen. I return quietly in that case rather than index out of bounds. A missing handle or name just skips that half.

The callers need work too. I plan a journalled append whose undo pops the last entry, and a per-entry change that copies only that entry. The layer setters then stop calling `beforeTableChange`.

Tests should check that an added layer is found by a lowercase name with no full rebuild. A handle lookup on it should return `kTableEntry` with the right table and entry numbers. Undoing the addition should make the name unresolvable again.